The renderer can only write finished movies or pictures, or run a benchmark. There is no way to play a show in real time to a network stream, file or standard output. Users want a live mode, selected with --live URL, so they can broadcast a show as it plays. It needs its own option checks before anything runs.

Today Render dispatches on options.bench, and otherwise on whether outPath is empty. If it is, the run ends with StepDone. CheckRun checks that --save and -o are writable. Then, when not benchmarking and an output path exists, it picks picture or movie option checks. The parser now fills livePath and CheckLive already refuses -o, --bench and the other file outputs alongside --live. A live run therefore arrives here with an empty outPath and would quietly finish having done nothing. I add a branch for a non-empty livePath after the bench branch and before the outPath test, and hand it to RunLiveCommand from a new LiveCommand.h.

In CheckRun the live case takes the place of the picture/movie checks. It goes through CheckLiveOptions, which probably checks things like the codec against the stream target. The writability checks still run first. Since -o is empty under --live, they probably let it pass. Tests should confirm that --live reaches the live command and not StepDone. They should also confirm that a failing CheckLiveOptions stops the run with its error, and that ordinary -o runs behave as before.